When the program is told to end by SIGTERM, SIGHUP or SIGINT, the closing code cannot tell that a signal started the shutdown. It may then put up save questions or error boxes that nobody is there to answer. The closing path needs a way to know that a signal arrived, so it can end without asking.

Today the signal handler only writes a byte to the end pipe, and also to the at-once descriptor if one is set. The event loop then runs the close callback. Nothing records that a signal came, so later code, such as the save-on-close path, probably treats the close like a normal user close and may ask questions. I add an atomic bool that the handler sets before writing, and a plain getter that reads it. Writing a lock-free atomic from a handler is fine where writing a std::string or calling into Qt is not. Reading the pipe again is not an option, because the event loop has already drained it. The handler still saves errno first.

The flag never resets. After one signal the program is ending anyway. It stays false when CatchEndSignals failed, since the signals then kill the program outright. The callers still need a look: the document close path should, once a signal has come, probably keep the session for recovery instead of showing a box. A test should raise SIGTERM after CatchEndSignals and check that EndSignalReceived turns true, and that it is false before any signal.